When a drawing is stopped by a signal, a part can still be reported as whole even though tiles were left undrawn. A second signal's message gets glued onto the end of an open progress bar on the terminal. Under nohup, a hangup still stops the render. Stopped work should read as unfinished, the message should start on its own line, and nohup should be honoured.

Today `DrawPart` sets `drawn.whole` straight from `drawing.Run(kDrawingThreads, drawn.error)`. When the first signal calls `running.Stop()`, the drawing probably winds down cleanly rather than failing, so `Run` can return true even though tiles were never drawn. I'll also require `!drawing.Stopped()` before calling the part whole, so a later run knows to resume it. The `again` handler writes its message to stderr and then calls `std::_Exit`. If a progress bar is being redrawn on that line, the text lands after it. Tracking whether a bar is currently open from the signal thread would need shared state. Checking `isatty(STDERR_FILENO)` is simpler and matches when a bar can be showing at all, so I prefix a newline only on a terminal. This needs `<unistd.h>`. On a terminal with quiet mode this adds one stray blank line, which is harmless.

`StopSignals` blocks SIGHUP unconditionally and takes it on its own thread, so a render started with nohup still stops on hangup. The constructor should skip any signal whose current disposition is `SIG_IGN`, and the class comment should say so. Tests should pin down two things. A stopped drawing must report the part as not whole. A SIGHUP ignored before construction must stay ignored and must not call `stop`.